Flushing a folder after a file is created, renamed or removed fails silently today. If the folder cannot be opened or its flush fails, nobody is told, so an atomic write can look durable when a crash could still undo it. Such failures should be reported as errors that name the folder. File systems that simply have no folder flush should still count as flushed.

Today SyncFolder opens the folder, with "." standing in for an empty path, and calls fsync on it. If open fails it just returns, and fsync's result is ignored, as the "best effort" comment says. So a failed open or a failed flush never reaches AtomicFileWriter::Commit, which calls SyncFolder after the rename. I want both failures to throw through ThrowErrno with messages that carry the folder name. On the fsync path I have to save errno before close and put it back afterwards, so the thrown code is the flush error and not whatever close leaves behind. EINVAL is the exception: it means the file system keeps no folder to flush, and that should count as success rather than make every write fail there.

The header comments for SyncFolder and Commit need updating. Commit now throws even though the target already holds the new data, because a crash could still take the rename back. Tests should check four things: a missing folder gives ENOENT and the message names the path; an injected EIO gives "Cannot flush the folder …" and makes WriteFileAtomically throw while the file still reads the new content; EINVAL passes without an error; and a normal flush does not throw.